The GLib event loop source does not match the project's formatting style. The trailing comments on the `Impl` members sit one column further right than the formatter wants. The `GSourceFuncs` initializer in the `GLibEventLoop` constructor is hand-wrapped rather than laid out as the formatter lays it out. A format check would flag the file, and formatting noise gets into later reviews. It should be brought into line with no change in behavior.

Right now the `timers`, `running` and `nestedWatch` members of `GLibEventLoop::Impl` carry trailing comments that start one column past where the formatter aligns them. The static `GSourceFuncs funcs` table in the constructor is wrapped by hand. It puts the two leading nullptrs on one line, the dispatch lambda on its own indented block, and the three trailing nullptrs together on one line. The formatter, probably clang-format with the project's config, wants one column less of comment padding. For this brace list it wants each element on its own line, aligned after the opening brace, with the lambda body indented under it. I am only applying that output. I could try a compact layout such as a designated initializer or pulling the lambda into a named function. But either choice would be a code change, not a style fix, and the formatter would still get the final say over how it wraps.

Nothing in behavior changes. The dispatch lambda still casts the source to `TimerSource`, calls `runDue()` and returns `G_SOURCE_CONTINUE`. The slots keep the same order, so the lambda stays in the dispatch position. No new test is needed. The existing event-loop tests should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files in the project may need the same pass, and that still needs a look.